The sources, tests included, are not laid out the way the project's formatter would leave them. Hand-padded comment columns and hand-wrapped expressions make formatting checks and later diffs noisy. Bring the code to the formatter's layout without changing any behaviour or expected values.

In the `SeriesTableWriter` test, the table of fixed-field cases pads some trailing comments with extra spaces. The comments on the negative-tiny value, on 0.5, and on 1000 K are lined up by hand in one column. The formatter wants every trailing comment two spaces after the code, as the rounding case already has. Other files have the same kind of drift. There are hand-broken string concatenations and brace lists, and lines that the formatter probably packs differently against its column limit. The simplest fix is to run the formatter over the whole tree rather than edit layout by hand. This keeps everything consistent with what it will produce next time.

I need to make sure only whitespace and line breaks move. Where the formatter splits a long string literal into adjacent literals, the concatenated text must stay byte-for-byte the same. Expected strings in this table, such as `"     0.00000"` and `"******"`, must keep their exact padding, because the test compares them. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave no further changes.